Each benchmark program carries its own copy of the same helpers. One waits on the event loop until a condition holds or a limit runs out. Another runs the loop for a fixed time. Others read process CPU time and count paint events, and each program repeats the same Google Benchmark startup and shutdown in main. The copies are starting to drift. The benchmarks also still call StateRegistry and VokraWirelessSystem through static functions, which no longer fits how those registries are reached. The benchmarks should share one common set of helpers and reach the registries through their current instance, with no change to what they measure.

This sweep benchmark shows the spectrum screen, finds the receiver with a scan, and times a full sweep. It has a local waitUntil in an anonymous namespace. That function starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate is true. It returns false once more than limitMs has passed. The benchmark uses it three ways: to wait up to 10000 ms for the screen to bind address 1 with 19281 spots and an enabled run button, as a plain 50 ms settle pause with a predicate that is always false, and to wait up to 120000 ms for chartState to reach finish. main sets up QApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The polling, monitor-page and transaction benchmarks have the same problem with other helpers: processCpuSeconds, a sleeping runFor, PaintCounter and the coroutine runBatch. Each program has its own copy, so I am moving them all into one shared header, bench_support.h, under a bench namespace. bench::waitUntil needs the same contract as the local one: it spins the event loop, gives up after the limit, and returns false on timeout. The always-false 50 ms call relies on exactly that spinning behaviour, so the shared version must keep it. It must not turn into a sleeping loop the way runFor does. The two helpers are deliberately different. The polling benchmark's comment explains that processEvents with a time limit never sleeps, which is fine for waiting on a condition but wrong for measuring CPU. I keep both helpers and do not merge them.

bench::runBenchmarks(argc, argv) takes over the benchmark boilerplate. It has to keep returning 1 when there are unrecognised arguments and 0 otherwise. Each main still builds its own application object first: QApplication here because the screen needs widgets, and QCoreApplication in the polling and transaction benchmarks. That stays inside each file, and so does the QT_QPA_PLATFORM default to offscreen.

The other part of this change is the registry calls. startScan, getChannel, spectrumHolder and clearAllChannels move from static calls to calls on StateRegistry::current() and VokraWirelessSystem::current(). I need to check that current() refers to the same instance the screen's AppContext binds to. If it does not, the spectrum I read would be a different object from the one the chart updates, and the bind wait would time out. The teardown order stays as it is: reset replyDelayMs, clear the channels, then reset the serial ports to default.

The CMake targets probably need the new header's directory on their include path, and bench_support.h needs enough Qt, QCoro and benchmark includes to stand alone. runBatch now takes the request, the expected reply and the 80 ms timeout as parameters, so it no longer depends on constants local to the transaction file.

To check this I run each benchmark once. The sweep should still bind within 10 s and reach finish, and the counters (replots, ratio) should be populated. An unknown command-line flag should still give exit status 1. The CPU-over-wall figures from the polling and monitor benchmarks should stay in the same range as before the move, which confirms that runFor still sleeps rather than spinning.